Bar-counting parameters such as periods, shifts and Consolidation's Interval and Typ are read inconsistently when given fractional or too-small values. Some are cut down to the whole number below. Labels print the raw value, such as "Consolidation (3.5, C)". Periods of zero or below yield nothing useful. Each such value should be rounded to the nearest whole number and raised to the least value the indicator can use, and the label should show the value actually computed.

In this file, the Consolidation label for Interval 3.5 and Typ 1.7 is currently expected as "Consolidation (3.5, C)". So the label echoes the raw Interval, while Typ 1.7 is read as 1 (closes), which looks like truncation. The label and the computation can disagree, and elsewhere RSI with Period 7.9 acts as 7 while ROC prints "ROC(7.9)". The cause is that each indicator converts its float parameters on its own terms. I want one rule for all built-ins: round to nearest with halves going up, then clamp to a per-parameter minimum. The label should be built from that same resolved value, not from the stored float.

For Consolidation, that means Interval 4.4 behaves like 4 and still marks the stretch, and 4.5 behaves like 5 and marks nothing. Typ 1.4 reads as 1, and Typ 0.5 reads as 1 rather than 0. Typ 1.7 now reads as 2, so the label becomes "Consolidation (4, None)", with 3.5 rounding up to 4. Interval -2 is raised to 1, since a stretch is at least one bar. Typ gets no lower bound because any whole number is a valid choice, with values outside the known ones marking nothing. The Interval -2 row expects O+C, which probably reflects the default Typ; that is worth confirming.

The same rule reaches other indicators. RSI, EMA and Stochastic expectations move: KPeriod 0 or -3 now matches KPeriod 1, and Slowing 0 matches Slowing 1. A shared test should walk every built-in's whole-number parameters with their least values, so the tests pin the half-up boundary, the clamp, and the labels.